Looking up a guest path whose missing part is not just the last name, such as a directory spelt in another case with a file under it, re-examines every component from the root. It should resume from the deepest directory that exists as spelt, with the same mapping and denial results as today.

Today, when the path as spelt is not there, vsCeFs_hostPath uses a shortcut only when errno is ENOENT. In that case it drops the last component and opens its parent with lOpenPlain. If the parent opens, the folding walk starts at that last name. Otherwise it resets current to rootLength and walks every component again. So a path like \Temp\STORE\Vostel, where "STORE" is really "store", always falls back to the full walk, because Temp/STORE itself fails with ENOENT. I will walk upward instead. While the open fails with ENOENT, I drop one more component and retry, so the walk begins at the first missing name inside the deepest directory that opens as spelt.

Any other errno, probably from a link on the way, stops the climb and walks from the root as before. That keeps the confinement checks in the full walk. Climbing to the root component must still terminate, which the first > 0 bound ensures. The test should pin a multi-level case-fold miss, \Temp\STORE\Vostel mapping to Temp/store/Vostel, and a name under the denied \Temp\ETC, \Temp\ETC\passwd, still giving ERROR_ACCESS_DENIED rather than escaping through the shortcut.